Only the A key changes the player's form today, so Liquid and Gas cannot be chosen from the keyboard even though those forms can now move on their own. S and D should select them. When several keys land in one frame, each change should apply in turn to the form left by the one before.

Spit ice also lingers badly. Pieces from the previous level stay in the world after a restart. After a throw comes to rest, its pieces keep their velocity and physics. Both need fixing, and a vent exit must be able to end a throw at once.

The gas meter should also report full exactly when it reaches its maximum.

ReadFormKeys only checks 'A' and calls ChangeState with PlayerForm::Solid. I will map A, S and D to the form indices and loop over PlayerForm::Count, calling ChangeState with each index whose key is triggered. I will not break out after the first match. If A and S are triggered in the same frame, both changes run in order, and the second sees the form the first left. That ordering should be documented where the keys are read. The loop only lines up if the form order is Solid, Liquid, Gas and Count is three, which I should confirm where PlayerForm is defined.

RunGasMeter increments gasMeter and only caps and sets gasMeterFull when the value goes past gasMeterMax. So the meter sits at exactly its maximum for one refill without being marked full, and then takes one more tick to clamp. Testing with >= fixes that. A test should refill from empty and check that gasMeterFull becomes true on the same tick gasMeter first equals gasMeterMax.

The spit code resets its countdowns, endpoints and flags in two places, and they differ. The fade branch never clears spitLanded, while the rest branch does. I will move both resets into one ClearSpitState so they cannot drift again.

When a throw ends after resting, the pieces are left with their velocity and a non-static RigidBody. Nothing resolves them against the map any more, so they could keep drifting. PinSpitPieces will zero each piece's velocity and mark its body static. I expect every spit piece to have a RigidBody, since PinSpitPieces calls GetComponent<RigidBody>() without a null check, but that is worth checking where the pieces are built.

A public CancelSpit, which clears the state and pins the pieces, gives the vent exit a way to stop a throw on the spot. The vent caller still has to be wired to it. Spawn will call CancelSpit and then deactivate every piece, so no ice from the last level sits at its old coordinates.

Tests should cover a restart in the middle of a throw, which should leave all pieces inactive and spitActive false. They should check that after the rest countdown the pieces have zero velocity and static bodies. They should also check that a faded throw leaves spitLanded false.